Every `kolvex index` run checks every page of the previous snapshot before building over it. On a large snapshot that check is a heavy cost, even though a published snapshot is never written again and is almost always intact. The check should cost little when the snapshot still holds exactly the bytes that were published. Damage must still be caught, including damage to pages that no row read touches, such as an index of names when no file changed. As today, caught damage should produce one warning, a rebuild of every file and a sound snapshot.

Today the end-to-end test for a damaged snapshot overwrites the leaves of `syntax_symbols` or `syntax_files` in the live snapshot. It then changes `app/util.py`, commits, and expects the next run to succeed with one warning, a new pointer, a passing integrity check and all four files' symbols present. The changed file matters here because the unchanged files would otherwise be carried over from the damaged rows, so a row read would probably trip over the damage anyway. That means the test never covers damage that only the page check can find.

The page check runs `PRAGMA quick_check` on its own read-only connection and thread, which means walking the whole file on every run. I want a published snapshot's digest stored alongside its capture record. On the next run, the check compares the file's current digest with that stored one and walks the pages only when they differ, or when no digest can be had. Hashing pieces of the file in parallel costs a fraction of the walk. A cheaper test such as size or mtime would not vouch for the bytes, and skipping the check altogether would let damage into the next snapshot.

That shortcut is exactly what the end-to-end test has to pin down. The skip must never hide damage that happened after the digest was taken. The case that matters most has no changed file and damage in `syntax_symbols_name`. In that case no row of the index is read or written, so the only thing that can catch the damage is the digest mismatch forcing the walk. I'll turn the loop over tables into a table of cases, each with a flag for whether `app/util.py` changes. The two existing tables keep their change, and `syntax_symbols_name` is added without one. The expectations after the run stay the same: stdout `indexed repo`, status INDEXED, `integrity_check` ok, and the row counts.

I also want the test to show that the record actually carries the digest of the live snapshot. If the record were missing it, the page check would fall back to walking every time. That fallback still gives the right result, so the behaviour checks alone would not notice. A small helper will read `.capture-records/repo/record` under the data root and look for `core::file_digest` of `index_dir() / pointer()` in it. I'll assert it after the first run and again after the rebuild, so that the rebuilt snapshot is recorded too. Searching the record for the digest's text avoids depending on the record's encoding. This needs `core/hash.h` in the test.

The edge cases are covered by the unit test of `PageCheck`: no digest, an empty one, a digest getter that throws, and a file damaged after its digest was taken should all still be walked. That belongs in the unit test of `PageCheck`. I'll also update the header comment of this test to say that damage no row read meets is found only through the mismatched digest.